A damaged resource archive can hang the game or make it try to decode absurd data. If one compressed block inside `recursos.dad` is corrupt, reading a FLAC member stops short. SFML 2.5's FLAC reader then spins forever on stale bytes.

A bitmap whose header claims billions of pixels goes straight to the image decoder. A WAV whose data chunk comes before its format chunk makes SFML divide by a sample size it has not read yet.

Damaged members should simply end, and implausible headers should read as empty and be logged. The startup failure should print as one line, "Erro ao abrir arquivo de recursos: <motivo>", and name an empty or truncated archive as such.

Today `Recurso::read` passes the member's `ler` result straight back. When a compressed block fails to decode, `ler` returns 0 even though the position is still short of the member's size. `tell()` keeps reporting that position, so nothing tells a caller the stream has ended. That is harmless for most decoders, but SFML 2.5's FLAC reader stops only when `tell()` reaches the size. On an empty read it hands the decoder its old buffer again, so a damaged block becomes an endless loop.

I can't change SFML, so the stream has to behave the way SFML expects. The narrowest fix is to treat a read that yields nothing as the end of the member. `read` sets `noFim` when `lidos` is 0, and `tell()` already answers `getSize()` when `noFim` is set. I considered returning -1, as the code does when the member is missing. But decoders handle an error return less predictably than an end of stream, and a clean end lets each decoder finish with what it has. A later seek must still work: after the damage, seeking to 10 and reading 4 bytes has to succeed. `seek` probably clears `noFim` already, given how it handles seeks to the member's own size, but I want the test to confirm it.

The two bad headers need a different approach, because the harm happens inside the decoder before any of my code sees a read. A bitmap header claiming 6 by roughly 67 million pixels would lead to a huge allocation. A WAV with data before format would lead to a division by zero. So `Recurso`'s constructor checks the member's header once. If the header is refused, a `recusado` flag makes `read` return 0 and `tell()` report the size, and three log lines name the member and the reason. The resource then looks like an empty stream that is already at its end, which every loader rejects cleanly. The header check itself lives alongside the other platform helpers and still needs care. An ordinary short WAV, with its format chunk first, must keep opening.

Two other pieces change with this. `principal_iniciar` prints the error and the reason on one line, joined by ": ". The existing test that runs the binary without an archive must expect "Erro ao abrir arquivo de recursos: recursos.dad nao pode ser lido em " instead of the two-line form. The cipher layer's refusal also gets more specific. A zero-byte file is reported as empty. A size that is not a whole number of 16-byte blocks is reported as a cut file with its byte count. Only the remaining case keeps the wrong-key-or-damage message.

The test builds its own archive so the damage is exact. It writes two seconds of pseudo-random stereo noise as FLAC, which is large enough to span several blocks of the compression layer. It adds a short WAV, the same WAV with its chunks reordered, and a hand-made 154-byte bitmap with the huge dimensions. It then decrypts the archive and flips the control byte of the first chunk in the second block. Finally it re-encrypts the archive and restarts the platform.

The test checks five things. The FLAC member returns some bytes but fewer than its size. The next read returns 0, `tell()` equals `getSize()`, and a seek back still reads. Decoding through `sf::InputSoundFile` ends with fewer samples than were written instead of looping. The bitmap reads nothing, reports `tell()` at 154, and fails `loadFromStream`. The normal WAV opens and the reordered one does not.